When the program-start test fails partway through, for example because the weather service does not exit with the program, the service child process can survive the test run and linger. The test fixture should make sure no spawned service is left running after each test, whatever the outcome.

Right now the fixture's teardown only deals with m_process. If it is still running it calls kill() and waits up to 5000 ms for it to finish. The test TheServiceServesTheProgramAndEndsWithIt collects the service children into a local vector through LivingChildren. That vector disappears as soon as the test body returns. So when an ASSERT fails after the service is spawned, nothing kills those pids. That includes the very case the test exists to catch, a service that outlives the program, and an orphaned nimbrel-weather-service then keeps running after the suite.

I'll move the vector into the fixture as m_children and have the test bind a reference to it. That way the WaitFor lambda and the rest of the test body stay the same. In teardown, after handling m_process, I send SIGKILL to each recorded pid that Alive still reports as running. That skips children that already exited cleanly and makes a passing run a no-op. I chose tracking in the fixture over re-scanning with LivingChildren at teardown. Once the parent is dead the service is probably reparented, so a scan by parent pid would likely miss it. Pid reuse is a small risk I accept, though the Alive check comes first and cannot tell a reused pid from the service.